When a user pastes a whole date copied from another program, such as "12.03.1980" from a spreadsheet, the date field fills from the caret and stops after eight characters. It ends up showing 12.03.19, so the century is taken as the year and the computed eTIN is wrong without anyone noticing. A pasted date with a four-digit year should go in as its last two digits (12.03.80). This should happen only when the text is a whole date in the regional order with the field's separator, and a trailing line end from a spreadsheet cell should be tolerated. Any other pasted text should behave exactly as it does now.

Today `Paste` walks the text from the caret and writes characters into the eight screen positions until position 8. A digit fills its slot. On a separator position a non-digit stands for the separator, and a digit there means the separator is missing, so one is supplied. For "12.03.1980" this leaves "12.03.19" and drops "80". The mask has no idea where the year sits, because it only knows the separator. So the first thing needed is the regional date order. I'll add a `DateOrder` parameter to the constructor, defaulting to day-month-year so existing callers still compile, plus a `SetCurrentOrder` setter like `SetCurrentSeparator`. The C wrapper `kf_mask_new` has to pass the order through, and the Qt side probably has to call the setter when the regional settings change. That needs checking.

I'll rewrite the text before the existing fill loop rather than teach the loop about years. The loop's rules for short groups and missing separators stay as they are. The rewrite is conservative. It drops trailing blanks, tabs, CR and LF, but not leading ones. It takes the first non-digit as the separator and accepts it only if it is the separator shown (`m_screen[2]`) or the current one. It then requires exactly three groups, all digits. The year group (first in YearMonthDay order, otherwise last) must be exactly four digits, and the other two groups one or two digits. Only then does it drop the year's first two digits. Anything else comes back untouched, so "12/03/1980" in a dot field still falls through to the old behaviour and gives 12.03.19. Shortening whenever there are more than eight characters would wrongly change text like "15.03.1985 12:00" or a date in another order.

For edge cases: an empty group breaks the one-or-two-digit rule, and a fourth separator breaks the three-group rule. A two-digit year is left as it is. The trailing-blank trim matters for spreadsheet cells, which end with "\r\n".

The tests need updating. The old paste case that overflowed now needs "12.03.19801" to keep showing the cutoff. New cases should cover a four-digit year, short day and month, a line end, a foreign separator being refused, and the current separator being accepted. A table test should cover each order and the rejections. A Qt test should check that the pasted field produces the expected TIN.